The engine tests are hard to read and review. Several lines run far past any sensible width: parameterised suites put every case on one line, with the trailing comments pushed hundreds of columns to the right. Lambda bodies passed to the decimator sit at odd indents, with the closing brace glued to the last statement, and long builder chains run as one line. The other test files have the same problems. All test sources should be laid out consistently within a normal line width. No test, case value, generated name or assertion should change, so that later diffs show real changes only.

Right now this test file works but reads badly. The `INSTANTIATE_TEST_SUITE_P` calls for `NoteNumberTest` and `BendTest` put several of their cases on one enormous line. The comments that explain individual rows, such as "note value below 0", "folded to 1.5 of 12" and "beyond 24: full deflection", get shoved out to wherever the longest line ends. The lambdas handed to `decimator.process` in `render` and in the kernel-variant test have bodies indented less than their opening brace, and the closing `});` is stuck onto the last statement (`++handed; });`). The `SignalBuilder` chains in the glide test and the kernel-variant test, and the `std::any_of` call in the level-publishing test, are single lines much wider than the rest of the file.

The cause looks like layout that was never held to a column limit, or was formatted with settings that don't wrap argument lists. The fix I want is to bring every test source to one style with a fixed width, roughly 120 columns judging by where the wrapped lines break. Wrapped arguments align under the opening parenthesis. Short lambdas stay on one line when they fit, and longer lambdas get properly indented bodies. The other test files, covering analysis setup and filter coefficients, parameter defaults, and the editor, have the same long `INSTANTIATE_TEST_SUITE_P` tables and cramped lambdas, so they get the same treatment in the same pass. Fixing only this file would leave the style inconsistent.

I'd rather run the project's formatter over all the test sources than hand-edit. A hand pass would drift from whatever the formatter later produces, and the next person to touch these files would get a noisy reformat mixed into a real change. Still, I need to read the result rather than trust it blindly. One place comes out a little odd: the first `ModulationCase` breaks between 67 and 0 so that its trailing comment fits. That is cosmetic, and I'll accept it rather than fight the tool case by case. The `badInputNames` array also gets column-aligned entries, which is fine.

The edge case that matters is that comments stay attached to the right rows. With the old layout a comment followed whatever case ended the physical line. After re-wrapping, I have to check each one. "note value below 0" must still follow the 100 Hz, octave −4 case, and "note value above 127" the 2000 Hz, octave 4 case. The two "folded" notes must stay on the 13.5 and −25 semitone bend cases, and "beyond 24" on the 220 Hz, 30 semitone case. In the `RateCase` table elsewhere, the "Nonsense rates fall back" comment must still come right before the 0, negative and NaN rows. I'll also confirm no numeric literal moved. Expressions like `8192 + 8191 * 3 / 24` and `8192 * 11 / 12` have to survive intact.

Nothing outside the test sources needs to change. The name generators passed to `caseName` and `std::to_string` keep the same arguments, so the generated test names stay the same. Any filters or CI selections that match those names should keep working, though that is worth a quick look.

Since behaviour shouldn't move, no new test is needed. What I should confirm is that the suite still compiles and reports the same set of test names with the same outcomes as before. The parameter tables must keep the same number of cases in the same order. If a count or a name changed, a case was lost or merged in the reflow, and that would be the thing to chase.